The crop test checks its result with its own nested loop over every pixel, using top-down coordinates. Several other picture tests repeat the same kind of loop. Crop should use one shared per-pixel check, so failures read alike and there is less repeated code to keep in step.

Today ExpectCrop walks x and a top-down y over w × h. It compares Pixel(out, x, h - 1 - y) with Pixel(src, x + left, src.Height() - 1 - (y + top)) and reports the top-down position on failure. I want it to use the shared ExpectPixels helper instead. That helper walks the picture's own Width() and Height() in stored-row order and asserts Pixel(p, x, y) against want(x, y). The width and height are already asserted to be w and h before that point, so it covers the same rectangle.

The catch is the coordinate frame. The lambda receives a stored row, not a top-down one. Substituting y = h - 1 - storedRow, the source row becomes src.Height() - h - top + storedRow. I'll write that directly rather than flipping twice. The header comment talks about a top-down pixel (x, y), so it needs rewording to describe the rectangle at (left, top). Failure messages will now give stored-row positions. The existing crop cases should pass unchanged, since the mapping is only rewritten, not altered.